When a batch of dense matmul items shares one B, the batch path first packs all of B's panels, spread over the executor's participants, and only then starts the items. That packing is a separate parallel pass and a barrier in front of the real work. For batches of many small products, that fixed cost is a large part of the call. The items should begin at once. Each shared panel should still be packed exactly once, by whichever item first needs it. The results must stay bit for bit the same as before.

Right now `shared_direct_items` calls `pack_shared_b` when `b_items.batch_stride == 0`. That function plans the panels and then runs a `for_each_index_with<Parallel>` over `panels->count` to pack every panel. Only after that do the items run, under `for_each_index_with<Adaptive>`, each reading the panels through a const pointer. `shared_items` also uses `for_each_index_with<Adaptive>`. The cost I want to remove is that up-front pass and the join that follows it. For tiny items it can cost about as much as the batch itself.

My plan is to split planning from packing. The function becomes `plan_shared_b`, which only returns the `plan_shared_panels` result. Packing then happens lazily inside `tiled_gemm_shared`, done by the first product that reaches a panel. This means the panels can no longer be read-only. `SharedPanels<T>` loses its const in `panels_for`, `dense_rows_over_panels`, `dense_blocks`, `row_blocked`, `serial_matmul`, `row_blocked_matmul_with_policy` and `dense_overwrite`, and `panels` here turns into a non-const pointer. I also update the comments so they say the panels are "planned here … packed by whichever item needs a panel first".

I could keep eager packing and only give it a better grain, but that still leaves a pass before any item starts. Lazy packing removes it. Lazy packing does have a catch: an item that packs a panel holds the other items back if they are waiting on the same panels. So I switch all three loops in this file to `for_each_index_shared_with<Adaptive>`. Each participant takes its own indices from the front of its share, and idle participants take from the back of the fullest share. The early items on each participant then fill the panels while the rest keep moving. The "first needer packs" protocol inside `tiled_gemm_shared` needs a check to confirm it handles concurrent first touches correctly. The non-shared path should be unchanged: with `batch_stride != 0`, `shared` stays empty and `panels` is null.

Edge cases: `plan_shared_b` still returns nothing when `blocks < 2` or when the operands are not all dense, so the null-panel paths stay as they are. The stop flag in `shared_items` still works per item under the new scheduling. Tests should cover `IndexShares` directly. Ten indices from 100 over three participants should split into shares [100,104), [104,107) and [107,110). Owners should take from their front, others should take from the back of the fullest share with ties going to the lower share, and every index should be taken exactly once. A batch test with shared B should give bit-identical output against a serial reference.